When a cancel's wait runs out and the user then selects a point instead of a box, the point's selection is lost. It has put the tracker into detection lock. The next frame takes up the pending stop and forces the track state back to idle, so that detection lock is never tried. A point selected after a timed-out cancel should keep its detection lock. The stop should still end KCF tracking, as it does today when no new selection follows.

In kp_kcf_frame_step, under select_lock, a nonzero stop_track_request clears kcf_running and the request, sets track_state to AI_TRACK_IDLE unconditionally, then deinits and reinits KCF. The existing comment already explains that a box selected after the cancel stays pending for the next idle frame. A point is different: its selection sets track_state to AI_TRACK_DETECT_LOCK. The unconditional reset to idle wipes that out. So the stop, which was asked for to end a KCF track, also cancels a later selection it knows nothing about.

The stop only owns the KCF state. So I want to reset track_state to idle only when it is still AI_TRACK_KCF and leave any other state alone. I considered skipping the whole stop handling when a newer selection exists. That would keep the old KCF object list alive even though the cancel asked to end it. The deinit and reinit, and the clearing of kcf_running and stop_track_request, still have to happen. I'll extend the comment to cover the point case as well.

The test should track a box until the client sees the 0xAA answer. Then it sets what the cancel leaves plus a point's selection: stop_track_request 1, track_flag 1, track_state DETECT_LOCK. After one step, the request and kcf_running are 0, the state is still DETECT_LOCK and track_flag is 1. The object list is recreated, kcf_proc is not called, and there are no reports or client answers. A second part checks that a plain stop after a fresh KCF track still ends at idle.